The battery test file opens std::chrono at file scope, so every chrono name is visible throughout the file. Other test files now share helpers, and this one should keep chrono names local to where they are used, without changing what the tests check.

Right now the file starts with a file-wide using directive for std::chrono. Only two places need chrono names. One is the at helper, which builds a TimePoint from a calendar date (2025y / June / 2) plus hours, minutes and a fractional second cast to the system_clock duration. The other is the rows method on the fixture, which steps time in three-second increments and turns elapsed time into minutes for the voltage ramp. Other test files are being moved onto shared helpers such as utc, openLogger, normal, onBattery and status, and one of them is narrowing the same directive. Leaving a blanket chrono import here probably risks unqualified names like duration, seconds or hours resolving unexpectedly.

I'll move the directive inside at, where the calendar literals and many chrono types make full qualification noisy. In rows, which uses only two chrono names, I'll qualify seconds and duration<double> explicitly. Nothing the tests compute should change: the same timestamps, the same three-second step, the same 0.1 V-per-minute drop. The existing assertions stay as they are.